Recursions over lists get nothing from compiled body code today. A definition that builds, walks or sorts the prelude's list cells ("J" x y, the empty list "K", told apart with "L", parts taken with (l 0 K) and (l 0 H)) either fails to compile or gains nothing over its substituted term. Building a long list in the body's tail also piles up activations where the machine keeps one frame per cell. List code should run compiled and give exactly what the terms give. That includes endless lists, non-lists, and a redefined "V".

Today CodeMaker knows truth values: once truths() holds, a (less …) or similar head that chooses between "K" and "H" becomes a branch, and names and self-calls become direct calls. A list cell is just an application of "J". Taking it apart is an application of a letter to (0 K) or (0 H), and "L" is an ordinary name. So apply() sends them to the generic paths: a check and a hand-over for the letter, a plain name call for "L" and "J". The gains test at the end of codemake counts only call, branch and name, so a body like lsum or msort is probably rejected or left doing the term's work. Nothing records whether a value is the body's own result, so a cons in tail position cannot give way to the machine's own frame.

Shortcuts are only sound if the names mean what the prelude makes them. So I first check the definitions structurally: "J" as \a\b\c\ V a b, "V" as \a\b\c\ c a b, "L" as \a\ a K (K (K H)). The binders must be distinct letters. I keep small helpers for the pieces: a one-letter atom test, peeling binders, splitting an application. Together with truths() this answer is cached the same way truthy is. Any other V, such as c b a or one that drops arguments, turns every list shortcut off and leaves the terms in charge.

With that in hand there are three shapes. First, ("L" v t f), where v is a letter or (letter c K/H), becomes a list op that branches like the truth branch. "K" falls through, a cell jumps to next, and anything else hands over the substituted term. Second, (v c K) or (v c H) on a letter, with exactly two arguments and made == 0, gets a pick ahead of the usual check. It pushes the part at once and jumps past the hand-over; c is never evaluated, since "J" drops it anyway. Third, ("J" x y) becomes conscode. A lazy op first hands over whenever the machine would instead apply the cell to an argument that is waiting. Then either both parts are evaluated and consed, or, in tail position, x is evaluated, the machine's frame of (J x) is pushed, and y goes on as the tail. That keeps a list-building recursion at one frame per cell instead of one activation.

Tail position needs tracking. I am adding a tailnext flag that value() consumes on entry. Both arms of a branch or list op inherit it, and everything else resets it. apply() takes it as a parameter. A rewrite that builds the list in an accumulator could avoid this, but it would change the rule counts and the frame shapes the machine produces. Mirroring the machine's own frame keeps the two in step.

Other parts of codemake must know the new ops. The pass that checks each hand-over's depth against the machine's frames has to skip pick, cons and frame the way it skips value and jump. The gains test must count list, pick, cons and frame. The runtime needs matching opcodes, a cell test and a frame-building path. Name calls to other compiled bodies (merge from msort) probably want entering directly too, which still needs a look on the interpreter side.

Tests should compare compiled against term evaluation on upto, lsum, msort, evens/odds and hd. They should cover endless from with arguments waiting ("from 3 0 K", "from 3 0 H 0 K") and a Y-built list. They should cover non-lists: "K", numbers, (V 2 3), cells with odd tails, lambdas. Three should also run with V redefined, plus random list recursions over nested lists.